The end-to-end transfer tests only cover transfers that succeed or that the user cancels. Nothing checks what happens when the radio refuses. That covers a radio of a different model on a write, a radio with a password on a read, and a radio that never answers. In each of these the user should see one message that says why. The open document should keep its channel data and stay unmodified. The command should stay available so the user can try again. These outcomes need test coverage so a regression in any of them fails a test.

The TransferEndToEnd fixture already starts the program against a simulated radio and drives transfer(command, child). The existing tests check a read that brings data back and transfers cancelled by the button or by closing the program. No test covers the radio itself refusing. I plan a value-parameterised suite, RefusedTransfer. Each case carries a name, the simulator arguments, the command and the start of the expected message. I match only the start because the full text may carry more detail.

I have three cases. The first writes to a KW-217U, expecting "Band not match". The second reads from a radio set with --password 1234, expecting "Password Error!". The third reads from a radio with --fault silent, expecting "Communication Error, Please check all the connections and the radio power". The silent case probably shows Retry/Cancel, so I answer Cancel up front; the other messages only have OK, so that answer does nothing there. Each case should ask exactly one question, so askedCount equals 1 also catches a retry loop.

Before the transfer I call gridCommit, because the transfer commits the grid before it opens the port. I then snapshot the document image, so any pending edit cannot make the before-and-after comparison fail by accident. After the transfer the image should equal the snapshot and isModified should be false. The command should still be enabled in frame().commands(). I still need to check that the simulator accepts --password and --fault silent.